Composing a workshop inquiry email looks up its template by filtering the shared `System` component and then clearing the filter. Because a grid may be showing that component, this lookup drops the filter the user set there and reloads the view. Reading a setting should leave the grid's filter as it was, and behave as it does now when no template exists.

Today `ComposeWorkshopInquiry` calls `SetFilterAndCount` on `uni` with the `MailToSTDVRA` key. When no row matches, it clears the filter and shows "Keine Email-Vorlage gefunden...". Otherwise it reads `WertMemo` from the first row and then clears the filter. The comment says `System` is left unfiltered, but a grid sharing the component loses whatever filter it had. `GetSystemText` is already used a few lines above for the sender. If it now reads without filtering, the shared accessors are the place to fix this, not a hand-rolled query in this function. So I switch to `GetSystemEntryByFeld`, which hands back text, template and number and returns false when nothing matches. Here I need only the memo.

The accessor tests are changing so that reads keep the `G2` filter, two rows, while writes still switch it off. A test here could check that the missing-template message still appears and that the grid's filter survives. Other filter-and-read call sites, such as the DAT path lookup, should move to the accessors in the same way. Counters like `GetLastGANr` probably need a direct query rather than a kept value.